Saving a bank as Aiken text goes through even when a question holds something an Aiken line cannot express. Examples are an empty question, blanks at either end, a control character, a question that reads as an ANSWER line, or a right option outside 1..5. This happens even for drafts. The file then cannot round-trip. Such a save should be refused, with a box that tells the author which entries are at fault.

Today the Aiken save does not refuse when there are errors. A draft with errors is still written as Aiken and reopens with those errors. That works for problems the text can carry. Some issue kinds cannot be carried by a line of Aiken text at all. An empty question leaves nothing to write. A question starting with "ANSWER" would be read back as the answer line. A right option outside 1..5 has no letter. So I need a predicate over FieldIssue that picks out those kinds. For Empty, only the question field counts: an empty option is merely shown as an empty place, while an empty question cannot be saved.

I'll add KeepsFromAiken next to IsError, in the same style, and declare it in the header with a comment. The window then asks the issue list for matching entries before an Aiken save. That needs DescribeErrors generalised into a DescribeWhere that takes a filter. The Empty message for the question field should say Aiken cannot save it. A test should add an empty question, fail the save, check the box text, and leave the file unchanged.